The overland-flow benchmarks only ever time the module's velocity, flux and weight stacks in their raster form, where every column of every row is allocated. Stacks can now also hold just the catchment's cells, laid one after another, with every other column reading a shared outside cell. Nothing measures whether that layout costs or saves time in the inner step or the recompute step. Both module benchmarks should run with either stack form at 1 and 8 threads, so the two layouts can be compared side by side. The hand-written baseline stays as it is.

Today the bench's PlaneGrids builds velocity, fluxes and weights straight in the constructor's initialiser list, each as Stack(1, kSize, kSize, 9, kSize, log). That is the raster form: rows 1..kSize, columns up to kSize, levels 0..9, and a row table sized to kSize. ModuleInnerStep and ModuleRecomputeStep each take a single argument, the thread count, registered as Arg(1) and Arg(8). Because the stack now has a second constructor that takes a span of HeldColumns per row and packs only those cells into one block, the flow kernels may see a different indexing path. Each column lookup goes through a StackRow with a range check that falls back to the outside cell. I want numbers for that path on the same plane, not on a different one.

The simplest fair comparison keeps everything about the plane identical and changes only how the three stacks are allocated. So PlaneGrids takes a bool, cellStacks, and a static MakeStack helper returns either the raster stack or the held-columns stack with the same bounds. Every cell of this synthetic plane is valid, so the held list has kSize + 1 entries, one per row index including the unused row 0, each {1, kSize}. The cell stack then holds exactly the same cells as the raster one. Only the layout and the lookup path differ, which is what I want to isolate. A ragged catchment would mix in a change of workload and muddy the comparison.

MakeStack has to return the Stack by value. This relies on Stack being movable, or on the copy being elided when a prvalue initialises the member. Both constructors build a fresh object, so a return of a temporary should be fine. The held vector is a local that is only passed as a span during construction. The cell-stack constructor copies the clipped columns into its own row entries, so the vector can go away afterwards. Column 0 is clipped away by the constructor anyway, since first is raised to at least 1, so passing {1, kSize} already matches what it stores.

For the registration I prefer an Apply function, ThreadsAndStackForms, over repeating Args chains on two benchmarks. It sets {1,0}, {1,1}, {8,0}, {8,1} and keeps UseRealTime and millisecond units. The benchmark functions read state.range(1) != 0 as the stack-form switch, and state.range(0) stays the thread count. HandWrittenInnerStep takes no stack form, so it keeps its plain Arg(1)/Arg(8) registration as a baseline. A short comment records what the two arguments mean, since the benchmark names only show the numbers.

Edge cases are minor here. The warm-up calls to InnerStep before the timed loop run on whichever form was chosen, so both forms start from the same state. The NextRecompute scheduling depends on maxSubTimeStep from the plane, and that is unaffected by the layout. If the kernels ever write an outside column of a cell stack, the read-only outside cell would fault. On this fully held plane no column in 1..kSize is outside, so a fault could only come from column 0 or beyond kSize, which would be a kernel bug worth seeing.

Correctness of the layout itself is covered by the stack unit tests: held columns sit one after another, the rest read the outside cell, and a write outside faults. The bench needs no assertions of its own. It would be worth checking once by hand that both forms give the same depth and storage after a step, to be sure the comparison times the same work.